When the configuration wizard is opened only to view a configuration, the sold-out items step still lets the user change things. The date actions are already off, but the "sold out" marks for one item or for a whole colour stay available. Those marks are written to the database at once, so a viewer can change data they were never meant to touch. That step also lists the released item grid, which has no balance, and every row is painted red as if it were sold out. Viewing should change nothing, and rows with no balance should not look sold out.

In `TFmItensEsgotados::FormShow`, view mode sets `VZDBGrid` read-only and disables `AlterarDatadeEntrega1` and `AlterarDataDeEntregaTodos1`, because those write dates straight to the database. `EsgotarItem` and `EsgotarItemCor` are left enabled. Like the dates, those marks are written at once. That is a gap in the rule that view mode saves nothing. The current `ViewModeSavesNothing` test only asserts on the two date actions, so it does not catch it.

The fix I prefer is to treat all four actions the same way: one loop over `EsgotarItem`, `EsgotarItemCor` and the two date actions, setting each enabled to `!visualiza`. I don't want a second pair of setEnabled calls next to the first, which could drift apart the next time an action is added. The comment should also say marks and dates, not only dates. Disabling the action is not quite enough, though. The test I want calls `EsgotarItemClick` and `EsgotarItemCorClick` directly, and both must leave the list alone. I still need to look at whether those handlers check view mode themselves, and add a guard if they don't. The same goes for a title click on the "IdRetira" column: it ticks every row, and it has to respect the read-only grid. I need to check whether `TitleClick` already does that.

The red text comes from `OnDrawColumnCell`. For products it reads "Saldo" from the row and paints red when `toDouble()` is <= 0. In view mode the step lists the released grid, which has no balance, so "Saldo" is null. A null value probably converts to 0, so every row turns red. An unknown balance is not a zero balance. The condition should read the `Value` once and go red only when it is not null and is <= 0. Real zero or negative balances in normal mode stay red as before.

For the test, the existing fixture only has the product, so the step has nothing to list. I'll seed two `PA_ITEN` rows for product 1001, sizes "M" and "G", colour "001", with `PAIT_IDESGOTADO` set to 'N'. That gives the released grid something to show. The test should then check:
- the grid is read-only;
- each of the four actions is disabled, naming the action's text when one fails;
- `CDSPRODUTOS` has two records;
- calling both mark handlers leaves "IdRetira" as N, N;
- a title click on the "IdRetira" column still leaves N, N.

Finally, for every grid row, "Saldo" should be null and drawing the cell should not set the font to red. After that the wizard goes on to `TFmLiberacao` as before.

One edge case: the draw hook returns early when `DMConfig` is missing or the item type is not "P". The null check only matters on the product path, and materials still get no colouring.